When the desktop session ends, the game should close exactly once, the same way it does from its close box. Today it has its own session-end hook on top of the toolkit's, so the exit sequence can run twice, or start when the session isn't ending.

Right now connectMenu wires qGuiApp's commitDataRequest straight to Form1::close, guarded by QT_NO_SESSIONMANAGER. The toolkit's own session handling probably already sends a close event to every top-level window at logoff, and all of those land in Form1::closeEvent, which calls runExitSequence. So at logoff the game is probably asked to close twice, once by my hook and once by the toolkit. Also, commitDataRequest is a request to save state. The session manager may send it without the session actually ending, and then the game would close for no reason. I am dropping the hook and relying on closeEvent as the one entry point, with a comment there saying that the close box, the window menu and session end all arrive there.

That makes the QSessionManager include unnecessary. QGuiApplication can go too. I'm switching to QCoreApplication, which other code in the file probably still uses, so I need to check that nothing else needs the GUI header. To test it, I'd deliver a close to the window and check that runExitSequence runs once per close request. Nothing tied to commitDataRequest should close the form any more.